When the page falls behind and many alerts the client has already taken from the engine are waiting to be handed over, downloads are supposed to pause. Today they keep going: the disk layer reports its queue as full, but the engine still learns of each finished write right away, so peers go on reading. A download should make little progress while that backlog stands and finish normally once the page catches up. Shutting down during such a pause should also work: it must not leave writes unreported or keep peer connections alive that the session is waiting to see go.

When the write gate is closed, async_write stores the observer as a shared_ptr in held_peers_ and returns true so the peer is told the queue is full. The completion handler still goes straight to the inner disk interface. So as soon as the write lands, the engine hears it is done, and the peer probably no longer counts as having writes outstanding. It then reads again without waiting for on_disk, and the gate slows nothing. resume_peers only calls on_disk on the held observers.

My fix is to wrap the handler when the gate is closed. The wrapper checks the gate again at completion time. If the gate is still closed, it stores a closure with the handler and error in held_writes_. If the gate has opened, it calls the handler at once. resume_peers then runs the held completions first and wakes the peers after, so a peer is only woken once the engine knows its writes are done. Delaying the inner write itself would also work, but then the buffers stay held for longer; completing the write and holding only the notice is simpler. The wrapper dereferences gate_ without a null check. That is sound because full implies gate_ is set. I still need to confirm that completions and resume_peers both run on the network thread, so held_writes_ needs no lock. There are two edge cases. First, abort must call resume_peers before inner_->abort, so no completion is left unreported. Second, held_peers_ should hold weak_ptrs, because the session waits for its peers to go when it ends and a strong reference would keep them alive. Both the wake-up and abort then simply skip any peer that is already gone. A related fix elsewhere keeps api alive in the JS callback, since the page may answer after shutdown.

The test should post many status alerts and take just one through poll_alerts so the rest wait. It then adds the torrent and checks that it does not finish within a few seconds, with progress under 0.25. Next it hands most of the alerts over, checks that the download finishes, and checks that the files match.